When printing, the dialog gives the operator no way to pick which pages to print, so every job prints the whole document. The operator should be able to choose a page range, limited to the document's pages, and have only those pages printed.

Right now DialogPrinterChooser::Choose opens a QPrintDialog with only PrintCollateCopies and PrintShowPageSize enabled, so there is no page range option and the operator always prints everything. The range has to be chosen in the dialog and then honoured by our own print job. If the option were only enabled and the range left to the print service, it would never reach the service and would have no effect. So I am enabling PrintPageRange. When the printer already carries a sensible from and to page (fromPage greater than zero and toPage at least fromPage), I am passing them to setMinMax so the spin boxes are bounded to the real document.

If those values are unset or inconsistent, I leave the bounds at the dialog's defaults. This relies on the caller setting the printer's from and to pages before calling Choose, which probably still needs checking. The header comment should say the dialog now offers a page range. A test should check that the bounds follow the printer's values and that an unset range does not call setMinMax. The include reorder is cosmetic.